The config differences code labels what holds a field with its own enum (Pass, Settings, Location), while the window tabs elsewhere use a separate tab enum for the same three things plus the event log. Two names for one idea make it awkward to go from a changed item to the tab it belongs on. One shared vocabulary is wanted, and the store-plan tests should be written in it.

Right now `config::Item` is declared in the differences header next to `Difference` and `ItemDifferences`. `Item_Name`, `Field_Label`, `Field_Name` and `Items_Store_Plan` all switch on it, and `Differences` and `By_Item` use it too. The window tests call `showTab` with `Tab::Settings` and `Tab::Passes`, which is a separate enum for the same sections. I am replacing `Item` with a shared `Part` that lives in its own header. Its members are Passes, Settings, Locations and EventLog. The fields on `Difference` and `ItemDifferences` become `part`. I am not adding a mapping between the two enums, because keeping one type avoids a translation that could drift.

Because `Part` has an EventLog member that no configuration difference ever produces, every exhaustive switch needs a case for it. In `Items_Store_Plan` it breaks out with no frame. That probably means an EventLog reference yields no frame and falls into the existing `!frame` path. The naming functions let it fall through to the location text. The stable sort in `Items_Store_Plan` relies on enum order for "passes, settings, locations", so Passes < Settings < Locations must still hold in `Part`. The store-plan test switches to `Part::Locations`, `Part::Passes` and `items[1].part`. It should still show that the mixed request gives ordered frames and that the settings-only plan is a single 39-byte frame.